Starting a program should start only a program. Today, when the path names a document or a folder, or a file that is not recognised as a program file, the Windows start routine hands it to the desktop's default handler instead. That handler may open it in some other application, or in none, and the caller cannot control or rely on the result. Such paths should be refused with the usual -1 failure. There should also be a way to prepare a downloaded file to be run, matching the other platform. Windows has no execute permission, so this only needs to confirm that the path names a regular file, not a folder or a link.

Right now StartProgram on Windows checks the attributes of the resolved path. If the path is a directory or IsProgramFile rejects it, the code sends it to ShellExecuteExW with the "open" verb. When the shell gives back no process handle, the code returns 0 without waiting and -1 when waiting. Only real programs go through CreateProcess with a quoted command line. The other platform is dropping its xdg-open fallback in the same way, and its tests now expect documents, folders and non-executable files to return -1. Windows should match that. So instead of the shell branch, that condition now just returns -1. The shellapi.h include is no longer needed, and the file's header comment should say that only programs are started.

Each platform also gets AllowOwnerToRun. On the other platform it adds the owner's execute bit to a regular file the caller owns, without following links. Windows has no such bit, so there is nothing to set. The useful part is the check itself: the path must be non-empty and must name a regular file, not a folder and not a link. I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so I don't get in the way of anyone else holding the file. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink or junction open as itself instead of its target. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all, so it is turned down by its attribute rather than by an accidental open failure. GetFileInformationByHandle then gives the attributes, and any directory or reparse-point bit means false. The handle is closed on every path after a successful open.

The declaration probably belongs in Process.h next to StartProgram, and callers still need a look. A Windows test should pin down several things. A document and a folder each give -1, whether waiting or not. Nothing gets opened. AllowOwnerToRun returns true for a plain file, and false for an empty path, a missing file, a folder and a symbolic link.